The emulator has no way to make the module's Windows API calls fail on demand, so its error paths go untested. Tests should be able to force failures in selected calls, including IPC message posting, so the module's handling of each failure can be checked.

Right now CIPCMessageClient::PostIPCMessage always builds an emu::BusMessage from the item and hands it on, so a caller never sees it fail. Elsewhere in the emulator I am adding the same pattern at each seam: the call asks emu::InjectedFault, passing its own name and, at most seams, a short text naming what the call is about. If a fault is armed, the call fails the way the real API would. PostIPCMessage has no last-error slot, so here a fault simply means returning false, and the returned error value is not used. The matching text is the message id, formatted in hex with snprintf into a small buffer, so a test can target a single message id and leave the others alone. I need the Faults.h include. I should also check that snprintf is declared, whether through an existing include or by adding cstdio.

I check before building the message. That way a failed post has no side effects, and nothing reaches the bus or the mailbox. A test should arm a fault on PostIPCMessage for one id and check that the call returns false and that no bus message arrives. It should also check that posts with other ids still go through as before.